The GUI's download page, the command-line tool and the script runner each repeat the same handling of data-manager memory and flash bank selection. Each builds a base-address record for a bank by hand, and each frees handed-out buffers with its own null check. These helpers should live in one shared client layer so every front end selects banks and returns memory the same way.

In EraseNeededSectors the download page builds a BaseAddressRecord from BankStart and BankMode for each bank and passes it to dm_.SetFlashBaseAddress. The connect page does the same thing in ConnectBank, and so does SelectBank in the CLI. The RAII holders HandedOutList and HandedOut sit in the gui namespace. That means the CLI and the runner cannot reuse them, so they free memory by hand, and each copy carries its own null check. I'm moving HandedOut.h and ModuleBanks.h into a client area. ModuleBanks gains SetBankBase(dm, module, bank), and HandedOut gains GiveBack overloads for a raw buffer, a SectorList and ProtectedAreas.

In this file I switch the includes to client/ and swap the inline record for SetBankBase. HandedOutList now has to be qualified as client::HandedOutList, because the page lives in the gui namespace. The call order stays as it was: the base is set before FetchImageInfo, and the list is still freed when the holder goes out of scope. FetchAreas leaves HandedOut.h, so any callers still need a look. A test should check that SetBankBase passes the same start and mode that the hand-built record did. It should also check that GiveBack skips null buffers and frees the protected areas first.